When a turned sprite is drawn as upright rectangles, every scissor cell it touches is filled whole. Most of a turned sprite's cells are only partly covered by the sprite itself, so much of each rectangle lies outside its outline and still goes through the shader and the blend, even though it only reads clear texels. That costs fill rate for nothing. The rectangles should follow the sprite's visible outline more closely, so that only areas its non-clear texels can reach are drawn. The picture must come out the same, and Mesa's fast path must still take every rectangle.

Today `drawTurnedOnRectangles` takes each rectangle in `cells` and scales it by `drawCellSize`, clipping it to `frame.pixels`. It sends the whole area as two triangles, with texture coordinates mapped back through the inverse of `placement` and snapped with `onCoordinateGrid`. That is correct, because `turnedOnRectangles` only lets a sprite through when its outermost texels are clear. So whatever a rectangle's corners read beyond the quad, clamped to the edge, is transparent. But it is wasteful. A turned sprite's cells form a staircase around a diamond-like shape, and their corners, plus any clear regions inside the image, are drawn with nothing to show.

I want to cut each cell into square pieces of output pixels, and I'll use 8 for their size. I'll keep only the pieces whose texels might carry alpha. Then I merge horizontal runs of kept pieces into one rectangle each. Cutting the turned quad exactly is not an option, because Mesa's fast path refuses turned quads, so the result must stay upright rectangles. Emitting every piece as its own rectangle would multiply the vertices, and merging runs along a row keeps the count low. I'll move the rectangle-building body into a helper, `appendRectangle`, so each run computes its own start and per-axis steps in texture space the same way a whole cell did, using a `perTexel` vector in place of the separate `across` and `down`.

To test a piece I need the texel area its pixels read. From the piece's top-left corner in texel space, the piece spans `m[0..1]*8` across and `m[4..5]*8` down. Either can be negative under rotation, so I take the min and max of each component with zero. I also widen the box by 1.5 texels, because the linear filter reads the neighbouring texel beside each pixel centre's. This offset box has the same size for every piece, so I compute `low` and `high` once, and step the corner by `pieceAcross` along the row. Float drift from that stepping is tiny next to the margin. Checking the box must be cheap, because it runs once per piece. So `ImageFacts` gains a summed-area table over 4×4 texel blocks, marking blocks that hold any alpha, and an `alphaWithin` query that counts blocks in the touched range in constant time. It may answer yes too often, at block granularity, but never no where a texel with alpha lies in range. Parts of the box off the image are clamped away. That is correct for this path, since the clamped edge texels are clear by precondition.

On edge cases, the last piece in a row or column can be narrower than 8, so its height is `min(turnedPiece, bottom - top)`. A run still open at the row's end is closed at `right`, which is already clipped to the frame width. A cell wholly over clear texels emits nothing at all. The vertex buffer is still cleared once and drawn in a single call with the same render states.

Other changes follow from this. The function signature gains `const ImageFacts&`, and the header comment should say that only the pieces reached by texels with alpha are drawn. The caller in the narrowed sprite path passes `*facts`, and `imageFacts` builds the block table while it scans spans.

A test should pin down that a turned sprite with clear corners and a clear hole draws pixel-for-pixel the same as filling whole cells. It should also show that it emits fewer vertices. It should use rotations where the matrix terms are negative, sprites whose opaque edge sits within a texel or two of a piece boundary so the filter margin matters, and frames whose width and height are not multiples of the piece size.